Several app test files each carry their own small helper for reading a job's state message or checking a printer's state reasons. Each helper re-spells the same Get-Job-Attributes or Get-Printer-Attributes query and attribute name. The tests should read these through one shared place on the test server, so the assertions stay short and consistent and the query is written once.

In this file, a local `jobMessage(server, printer, job)` wraps `server.value(IPP_OP_GET_JOB_ATTRIBUTES, printer, "job-state-message", job)`. The PDF/Apple raster test uses it to check that an octet-stream job is aborted with "Unsupported document format" and that a broken PDF's message is exactly "The PDF document cannot be read." Another test file has its own `hasReason` helper over `printer-state-reasons`. The limits tests write the raw `value` calls inline. The duplication comes from `AppServer` having no accessor for these two lookups, so each file grew its own.

I'll give `AppServer` member accessors, `jobMessage(printer, job)` and `hasReason(printer, reason)`, probably in the shared test support header, which still needs a look. I'll drop the free helpers and point every caller at the members. I won't move the free helpers into a common namespace, because `jobState` already lives on the server, so members match the existing style. No assertion changes: the same substring check and exact-message check must still hold. Two smaller tidyings ride along in other files. The one-use `urfHeaderAndOneRun` is folded inline, and one stream check calls `emu::parseThermalStream(...).error` directly.